When a GULP run has no final structure (a single-point run, or an optimisation that stopped with an error), asking for its initial structure alone still fails. Naming such a .gout as the initial state should work, and so should the Python `read_states` with `initial_only`, since the final state is never needed there.

Today `OutputFileReader::read` always builds both states. It calls `initial_state()` and then `final_state(states.initial)`, and the final step fails when the output has no final tables. `state_from` in the command line calls `read_gulp_output` even when `minimised` is false and then throws the final state away. The Python `read_states` also always reads both. So a run that is only wanted for its input structure is rejected because of a missing part that nobody asked for. I'll add `read_initial()` to the reader and expose a free `read_gulp_output_initial` next to `read_gulp_output`. I'm not going to make `read` return an optional final state, because callers that need the final structure should keep getting the explained error. I'll also mark `read` const.

Callers need updating as well. `state_from` should take the initial-only path when not minimised. `read_states` should get an `initial_only` argument that defaults to false, so existing Python calls behave as before. Tests should read a run cut just before "  Final asymmetric", both with and without a trailing "!! ERROR" line. They should check the atom count, the symmetry name and the cell. There should also be a command-line run that puts such a .gout first.